If memory runs out while an export is reading its rows, the run should not leave the export window broken or the previous report damaged. The user should see a single error box saying "Out of memory.", find the earlier report file untouched, and be able to click export again in the same window and get a complete report. Today there is no assurance of any of this.

The existing tests in ExportTest already cover a failing database and a failed write. In both, the earlier report stays on disk and the form comes back enabled. An allocation failure partway through the row stream is the case no test reaches, and it is hard to trigger for real. So I want a way to make block allocation fail on demand. I plan a test seam in Memory.h, SetBlockAllocationTestSeam, that takes a predicate on the requested size, with an empty function turning it off. Patching the allocator globally would be rougher and would also hit Qt itself.

I still need to check that the export path reports the platform's out-of-memory text through the normal error display, that it cleans up the partial output the same way it does on a database failure, and that it re-enables the form. The test should pin down several things: exactly one box, flagged as an error, with the text "Out of memory." (the display adds the period). The file bytes should be unchanged and the form enabled. After the seam is cleared, a second export should produce the full expected report, which shows that no stale state survived the failure.